Opening a picture today works only for the formats the loader reads itself, such as BMP, JPEG, GIF and icons. PNG files are refused, and so are WebP, TIFF, PPM, XPM and SVG. Users expect these common pictures to open. As elsewhere, each file should be recognised by its content, not by its extension.

The file-open test table pins down the current behaviour. A PNG named a.png opens as nothing, with an empty QSize, and the "png is not a picture here" row asserts exactly that. Text named .bmp and a zero-byte .jpg are rejected. A bitmap with no extension opens because the content is sniffed. Now the loader should also accept PNG, the other raster formats Qt can read, and SVG. At the file-open level I replace the refusal row with a PNG that opens at 64 by 48.

To prove detection is still content-based, I add a TIFF named a.avi that must open. I also add an SVG row whose width and height attributes set the expected size. The SVG row matters because SVG is drawn rather than decoded, so its size has to come from the document itself. The existing text-as-.bmp and empty-file rows stay unchanged so that refusals remain covered. The loader tests probably need matching rows for orientation, bombs and colour profiles.